When an audio file's reads fail partway through, for example on a damaged disk or a vanished network share, decoding still succeeds and the sound just plays cut short, with no error reported. A read failure should make decoding fail with a clear "Can not read file" error. Files that really are short must still decode to the frames they contain.

Right now `readPacket` folds every `got <= 0` from `AudioFile::read` into `AVERROR_EOF`. FFmpeg therefore can't tell a failed read from a real end of file. `Decoder::run` just loops while `av_read_frame` returns a value of zero or more, then flushes the codec and treats the result as complete. That is the cause: the error is erased at the I/O callback, and the read loop never looks at why it stopped. I'll make the callback return `AVERROR(EIO)` when the read is negative and keep `AVERROR_EOF` only for a read of zero. That way a genuinely truncated WAV still ends cleanly.

In `run` I'll keep the final return code from `av_read_frame`. If it isn't `AVERROR_EOF`, or if `io_->error` is negative, I'll fail with "Can not read file: " plus `avError` of the more specific code. I check `io_->error` as well because the demuxer can probably surface a callback error as EOF. This has to happen before the flush, so no partial sound passes as finished. The test should use a file whose reads fail past a byte offset well beyond the first buffer. It should expect failure, that error text, and empty samples. The truncated-WAV test must keep passing.